The photo model for screen-lag tests can only render displays that scan and hold each frame steadily. Real screens often don't. CRTs flash and fade, strobed panels (black frame insertion) light once per frame, PWM-dimmed backlights flicker, and single-chip DLPs cycle red, green and blue. The camera side is also too clean: it has no hand shake during the exposure, no lamp glare on the device glass, and no phone sharpening. The model should cover these cases so the reader is tested against photos it will actually meet. The truth lag should follow how each screen lights up, including down the screen by row.

Today drawScreen builds a ShareTable from the display and camera exposure. For each frame k it adds the remapped frame times a share that depends only on where the frame's change falls relative to the exposure start, and frameWeights uses exposureShare in the same way. That works only if light is held at a constant level between changes, so each frame's contribution is the step response until the next frame takes over. Pulses, PWM, a colour wheel and a fading phosphor all break that, because the light now depends on absolute time and, for the wheel, on the colour channel. The truth functions also assume lag plus response time to 50%, which is wrong for a strobed panel, whose visible change is the pulse.

I'll keep the steady path as it is for Scanning and AllRows displays that have no PWM and no wheel, so the fast tables stay. Everything else goes through a general path. For each photo row and channel I compute the spans in the exposure window when light is on. Strobe, PWM and wheel each add a periodic on-span that I intersect with the window, and each span carries a gain so that a whole period still averages to the held level: period/pulse for the strobe, 1/duty for PWM, 3 for the wheel. I take these spans once per row, because they don't depend on the frame. Per pixel I then sum gain times the frame's light over each span and divide by the exposure. For a held frame that light is the step response minus the next frame's step a period later. For Impulse it is a decaying flash scaled by the period, with the zero-tau case treated as a delta at the change. A per-pixel loop is slower, but these displays are the minority and the maths stays exact.

There are some edge cases. AllRows should really ignore scanFraction, so rowDelayMs returns no scan for it. PWM is applied only when duty is strictly between 0 and 1 and the frequency is positive. Wheel segments run red, green, blue from the frame start, so channel index c (B, G, R) maps to segment 2 − c. The floor in periodicSpans must start at the cycle at or before the window so that partial spans are kept. In frameWeights I use channel 1, green, since the bar is green.

For truth, halfwayMs gives the strobe's pulse middle and otherwise lag plus τ·ln 2. screenClockFrames and truthLagMs both use it. truthLagAtRowMs adds the row's scan delay, and for a strobed screen it picks the first pulse middle at or after the row's halfway point, so every row lights at a pulse.

The camera effects go into linear light before develop: a Gaussian glare spot centred by bilinear interpolation of the device quad at glareAt, and shake as a line kernel through filter2D. Sharpening is an unsharp mask on the developed image, because a phone sharpens its output and not the sensor's light. Each effect runs only when its amount is positive, so existing scenarios render unchanged.

Tests should pin down that an exposure of whole periods sees a total weight of 1 for CRT, strobe and wheel, and for PWM over whole cycles. A short exposure should see the light where and when it is. A CRT at 4 ms should give rows the beam passed PERIOD/4 of their held level and leave later rows dark. A strobe should be dark between pulses and PERIOD/exposure in one. The wheel's green third should hold weight 3 and its red third none. truthLagAtRowMs should equal truthLagMs at the top row, show a faster-scanning device gaining on the reference lower down, and show a strobed device's lag set by its pulse.